The one-line `case X: stmt; break;` arms in `debugText`'s switch don't match the layout the rest of the codebase is moving to. Each case label should sit on its own line with its body below it, so the code reads uniformly and formatter runs stay stable. Output must not change.

Right now `debugText` writes the first five `Value::Kind` cases (Null, Bool, Int, Uint, Float) as single lines: label, stream insertion and `break` all together. The String case that follows already uses a braced, multi-line body. This looks like the same short-case style being removed from `goTypeName` and other spots in the project, probably so the formatter stops folding short case labels onto one line. I'll put each label on its own line, indent the statement under it, and give `break` its own line. I won't add braces to these cases, since they declare no locals and braces would only add noise.

This is purely a layout change. The text each case writes and the `break` after each stay the same, and the String case and everything after it stay untouched. No test should be needed beyond the existing ones that exercise `debugText`. Building and running the suite should still show identical debug output.